The dice picture array SZ_Image and the hp_Image picture sit directly on MainForm, apart from the other table pictures that live in the table view. They belong with the table's state and should be reached through it. The plug-in score-sheet fields also need names that say what they mean per table. Layout behaviour must not change, and the layout tests must keep passing.

Today the layout code reaches the dice holders as f.SZ_Image and the hit picture as f.hp_Image, while Sai_Image, img_tip, Gang and the rest are reached through f.table. I am moving SZ_Image and hp_Image into TableView, so every access here becomes f.table.SZ_Image and f.table.hp_Image. The form's build code has to follow. SZ_Image is still created with *this as its parent, so the container is still the window; only the owning struct changes. hp_Image is still built on Pic1. I keep the geometry, stretch and hide calls exactly as they are. The loop still loads indices 1 through 15 and then index 0 separately.

In the same pass, PluginState renames isPropContinueSeen to Prop_ExitDeferred and PropSheetStage to Prop_SheetPhase, and the reset in step 13 of LayoutTableControls follows. It still sets them to false and 0. Any other users of the old names probably need the same rename. The tests should pin that SZ_Image(i) for 0..15 keeps picture id 161+i, keeps the window as its container, and is visible only at 0. They should also check that both renamed plugin fields still start cleared after layout.